When the program's printer is set up to print into a file, printing quietly overwrites whatever file is already at that path, and afterwards nothing tells the user where the output went or what it holds. Before an existing file is written over, the user should be asked, and "No" should print nothing. After a print into a file, the user should be told the file's path and which items went into it. This matters most for batches of reports or slides.

The printing helpers in this file only work out the printable text area from a page layout. Callers such as frmPowerPoint::presentationRun, and the report runner that prints batches, hand the shared system printer straight to the painting code. If the printer has an output file name, that file is replaced without any warning, and no message afterwards reports the path. I want three small, shared helpers here. fileOf returns the printer's output file name, empty when the printer prints to a device. mayWriteOver returns true at once for an empty path or a path that does not exist. Otherwise it asks a Yes/No question through Ui::message and returns true only on Yes. The question names the file and explains that "No" prints nothing. writtenMessage builds the closing message: a single sentence for one title, or for a batch a list of quoted titles, capped at the first 12, followed by "and N more". Keeping the wording in one place means the slide path and the report path say the same thing.

Callers must ask once per job, not once per page or per report, so a batch asks a single time. A refusal should cancel the whole job. The finished message should be combined with any missing-content text into one dialog rather than two. Tests should print a batch into a PDF file and check that every item is there in order. They should also check that an existing file triggers the question, and that the titles list is cut off at the limit.